Some window in the app needs to show the Windows administrator shield at a chosen pixel size, probably next to database entries that need elevation. Today the toolkit has no way to get that icon. Wanted: a sharp shield at the requested size on any system, or no icon where the system has none.

The toolkit's icon code has a wrapper, TIcon, that holds and clears an HICON. Nothing in it fetches a system icon at a given size. The shield is stock resource 32518 (IDI_SHIELD). Plain LoadImageW with a size picks the nearest image the system has and stretches it, which can look rough. LoadIconWithScaleDown scales down smoothly from a larger image. It exists only in the version 6 common controls that the manifest requests, so I look it up with GetProcAddress on the comctl32 module already loaded, rather than linking to it. If that lookup fails, or the call fails or returns no icon, I fall back to LoadImageW. The caller owns the icon and destroys it, and null means the system has none.

I declare the function in the header with a comment that says this. The owner-drawn list box support (LBS_OWNERDRAWFIXED, and WM_MEASUREITEM using the layout's scaled ItemHeight) probably goes with this so rows can draw the shield. A test should check for a non-null icon of the requested size, and that the fallback path still works.